The route-finding code hardcodes the game's geometry: ball size, the ceiling row, the lowest top before the paddle, and the widest left. These duplicated numbers can silently disagree with the game's own rules and with other designer tools. The geometry should come from one shared source, so that a change to the playfield reaches every tool.

Right now the file's anonymous namespace sets BallSize to 24, HighestTop to 39, LowestTop to 379 and WidestLeft to 608. The comments explain two of the numbers: the ceiling turns the ball below the header strip, and from 380 on the ball is at the paddle. These are hand copies of facts owned by the game. Other designer code, such as the steering and the level sheet, is being moved onto a shared rules header and TForm1's layout constants, and this file should follow.

Adding a separate header for this file alone would just move the duplication somewhere else. I will include play/rules.h and derive each value. BallSize comes from rules::BallSize and HighestTop from rules::Ceiling. LowestTop becomes TForm1::PaddleRow − BallSize − 1, keeping the "from the next row on it's at the paddle" meaning. WidestLeft becomes TForm1::ClientWidth − BallSize. I still need to check that rules::Ceiling is 39 and not 40, since the bar's top uses 40. I also need to check that PaddleRow − 25 gives 379 and ClientWidth − 24 gives 608. A test should pin these four values so that any future change in the rules shows up as a deliberate behaviour change. CostPerPixel is a search weight, not game geometry, so it stays local.